The GTK-backed wke view keeps dead state. It stores the program's window handle from wkeSetHandle, but rendering is entirely off-screen and nothing reads that handle. A readiness query is also exported through the shared header with no outside caller. Trim both so the view's interface reflects what it actually uses.

Today View carries an HWND host field that wkeSetHandle fills. Views render into a GtkOffscreenWindow at view size and hand out their own image through wkeGetViewDC, so the host window is never needed. The field is write-only and suggests a window dependency that does not exist. I drop the field and turn wkeSetHandle into an empty function with unnamed parameters. I keep the export because wke callers still call it by name, and a comment records why it does nothing. The header also declares Ready(), which only wraps g_ready. It is probably used only inside the implementation file, which can read g_ready directly from its anonymous namespace, so I remove the declaration and definition and move the explanatory comment onto g_ready.

Before deleting, I still need to search the project for any other reader of view->host or caller of Ready(). A test should check that wkeSetHandle accepts a valid handle, a null handle, or a destroyed one without crashing. It should also check that rendering through wkeGetViewDC is unchanged whether or not a window was set.